Change tracking on the context host needs to tell a real change from a write that leaves a value unchanged. Equality is too loose for this: 1.5 and 1.50, or objects whose keys come in a different order, compare equal but print or iterate differently. Writes like these must count as changes, while truly identical writes should not invalidate recorded reads.

Today the only comparison on a value is `eq`, which compares by meaning. Numbers of different scale match, and so do objects whose keys are in a different order. If the host skipped "unchanged" writes using `eq`, a dependent expression that formats or iterates the value would go stale. So I want a stricter check of representation. It should accept only values that give the same answer to every operation: the same payload index, the same number coefficient, sign and scale, money with the same currency and an identical amount, dates equal, and object entries equal in the same order.

In the header I keep the scalar cases inline and pass arrays, objects, money and dates to a separate `identical_nested`. That function first checks whether the two sides share the same array or object pointer, which makes the common no-op rewrite cheap. It then walks the two values with an explicit stack, like `eq`, so that deep nesting cannot overflow. Tests should cover -0 against 0, 1.50 against 1.5, key order, currency, date against datetime, shared containers, and symmetry between the two arguments.